The camera choice dialog in Morvi only speaks German. Someone who has set the app to English in the main page, or whose system runs in English, still reads "Welche Kamera möchtest du verwenden?", sees camera suffixes like "· intern" or "· ruht / nicht verfügbar", and gets "Kamera verwenden" and "Abbrechen" as buttons. The dialog should use the language in force at the moment it opens, whether that is the user's choice or the system's. That covers the title, both explanatory texts, the suffixes and the buttons. German and English should both be supported, with the same wording the German version uses today.

Today cameraChoiceAlert takes the list of cameras and an optional remembered id and builds a CameraChoiceAlert: a message, an informative text, one item per camera, the preselected index, and two buttons. Every string in it is fixed German. The message is "Welche Kamera möchtest du verwenden?". The informative text is the usable-camera explanation, or the "Keine Kamera ist gerade verfügbar…" text when nothing usable is present. Each item title is the camera name with " · intern", " · extern" or " · ruht / nicht verfügbar" appended. The buttons are "Kamera verwenden" and "Abbrechen". Nothing in its signature carries a language, so it cannot answer in English.

The other pieces moving at the same time set the direction. The fake alerts gain setLanguage. The background notice is now checked in the alerts' language. The camera choice flow gets a test showing that each alert speaks the language of the moment it opens, even when the language changes while the request is on its way to the UI thread. So the language is not fixed at startup. Whoever opens the dialog resolves it when it opens and hands it down. The cleanest fit is to make the language an explicit third parameter of cameraChoiceAlert, a short code such as "de" or "en". That keeps the function pure and testable. Having it read a global setting or the environment would tie it to process state and make the "moment it opens" behaviour hard to pin down.

The selection logic stays as it is. Items keep their order, suspended cameras stay disabled, and the remembered camera is preselected only if it is usable; otherwise the first usable one is. With no usable camera, nothing is selected and the first button is disabled. Only the text varies with language, so I keep one table of strings per language and pick from it. An unknown code probably should fall back to one of the two. Which one, and how the caller resolves the user's choice against the system locale, still needs a look in the alerts implementation. The suffixes keep the " · " separator in both languages.

The English wording has to match what the new Xvfb walk-through expects on screen. The message is "Which camera do you want to use?". The empty-case text is "No camera is available right now. Connect a webcam or open the laptop and try again.". The buttons are "Use camera" and "Cancel". For the usable case I use "Choose your camera for Morvi. With the laptop closed, please choose the external webcam. Your last choice is preselected.", and the suffixes " · built-in", " · external" and " · resting / unavailable".

Every caller of cameraChoiceAlert has to pass a language: the GTK alerts, the scripted test alerts, and anything else that builds the choice. I'll search for call sites rather than assume there is only one.

In the tests, I replace the German-only constants with a per-language table and loop over it with SCOPED_TRACE, so a failure names the language. Per language, the test checks the message, the usable text, each suffix on the built-in, external and suspended items, and both buttons. The preselection test and the test that only the first button on an enabled item chooses a camera don't depend on language, so they just pass "de". The no-usable-camera test runs in both languages, covering both the single suspended camera and the empty list, since both must show the none-usable text in that language.